The "add server to … list" button caption garbles list names that contain non-ASCII characters, because the name comes from a file name and is treated as plain bytes. The caption should show the list name exactly as the user sees the file name.

Today addButtonCaption builds a std::string by wrapping listNameOf(currentList) in fixed text. The list name comes from a file name, so its bytes are in whatever encoding the platform uses for file names. Some later conversion to QString presumably assumes another encoding. For an ASCII name nothing shows, but an accented or non-Latin name turns into mojibake on the button. The real cause is that the text is mixed up as raw bytes before anyone decides how to decode them.

I'll make the function return a QString and decode only the list name with fileNameText from platform/Charset.h. That is probably the single place that knows the file-name encoding, so it's better than guessing UTF-8 or Latin-1 here. The fixed text becomes QStringLiteral pieces. The return type changes, so every caller that expected std::string, or converted the result itself, still needs a look so it doesn't decode twice. A test should pin down a caption built from a non-ASCII list name and check that the name comes back intact inside the quotes. It should also cover a plain ASCII name, whose caption must read as it does now.